The schema design area has no undo. When a user adds or deletes a table, draws or removes a relation, renames an item, or changes its colour or font, the change is final. The only way back is to redo the work by hand. The area should keep a history of diagram changes that can be undone and redone with the usual shortcuts while the focus is in the area. A change should come back together with whatever the application's handlers did in response to it. Loading a file or clearing the diagram should start a fresh history.

At present the area's mutating paths act directly and leave no record. addItem creates a typed item, sets its caption and parent, and raises handlers. AddRelation rebounds the relation and raises FOnAddRelation. deleteRelation raises FOnDeleteRelation, unmarks the row and deletes the relation, either at once or with deleteLater when its menu is still finishing the click. ClearAll walks the controls and tears everything down. None of this can be reversed. Handlers also react to these events and change other state, such as the query builder's grid. So undoing the diagram alone would leave the application out of step with it.

I want one QUndoStack owned by the area, created in the constructor. Each user-level change should become a single step. Handlers record their reactions into the same open step, so undo reverses both. I plan a nestable group: BeginUndoGroup and EndUndoGroup with a depth counter. Only the outermost begin creates the step, and the end pushes it only if something was recorded, otherwise deletes it. That lets a rename stand alone as its own step, or sit inside a larger change such as adding an item, without extra bookkeeping. Mirroring this, an RAII group object opens and closes around each operation, and components record only when UndoGroupCommand returns a parent. I prefer this to QUndoStack's own macros, which would push commands whose redo actually performs the work. My changes have already happened by the time they are recorded. So the step's first redo, triggered by push, must do nothing. After that, redo and undo run the children with FRestoring set, restoring the previous value even on an exception, and they go through Guarded.

Several cases need care. During undo or redo the area must not record again, so UndoGroupCommand returns null while FRestoring is set or FUndoPaused is positive. ClearAll and the destructor raise FUndoPaused. ClearAll clears the stack on the way out through a scope guard, so a handler throwing midway still leaves the stack cleared. In addItem an OnAddItem handler may take the new item away again. In that case the recorded addition must be marked obsolete rather than replayed, which I detect through the existing QPointer guard. The step carries a QPointer to the area so a stale command does nothing. In deleteRelation, the current relation must be unset before the relation dies. Otherwise undoing leaves a dangling selection.

Records need stable references that survive deletion and recreation. So I identify items and relations by their position in the area rather than by pointer. ItemPosition and RelationPosition feed the record functions in a private undo header. AddRelation records after the relation is visible and rebounded, so the recorded position is final.

Beyond this file, the header needs the stack, the actions, IsRestoring and the group API. TSchemaItem must record removals, captions, colours and fonts. The query builder needs commands for grid cells and removed columns so its rows follow along. I also add a public RemoveRelation so undo of an added relation deletes it exactly as its menu would, but immediately. UndoAction and RedoAction are created lazily with the standard shortcuts and the WidgetWithChildrenShortcut context.

A test should check several things. Adding an item and then undoing removes it, and redo restores it. Adding a relation and undoing deletes it. A rename is one step and is text-labelled with the caption. Changes made during undo do not create new steps. An OnAddItem handler that deletes the item leaves no replayable step. ClearAll and loading leave an empty stack. Undoing an untick in the query builder brings its column back in place.